Opening or exporting annotations from a large layered PSD uses far more memory than it needs to. Every layer is decoded and held in memory at once, even when only the picture layer and the layers the annotation block names matter. When loading a plain picture, the bitmap is also copied needlessly. On big documents with many layers this can run out of memory and make the file fail to open or export. Memory use should stay near one copy of the picture, whatever the layer count, and the annotation verdicts should not change.

In the export path, ExportAnnotations calls psd::ReadLayers over the whole file, which decodes the pixels of every layer into one vector. It then runs CheckBlock against that vector. Only the layers the block names and the picture layer are ever compared, so the other layers' pixels are wasted memory. LoadAnyPicture also returns reader.Bitmap().copy(). The reader's bitmap outlives the reader, so that copy is a second full picture held for no reason. Returning the shared QImage is enough.

For the export I'll switch to a file-level check, CheckBlockInFile. It takes the byte span and the dimensions, fills a BlockVerdict, and leaves behind layer records whose pixels have been released. Export does not need the picture bytes, so it passes no base buffer. The alternative is to keep ReadLayers and clear pixels afterwards, but the peak memory would stay the same, so the layers have to be visited one at a time. The span construction over bytes stays the same. The same work is needed in the layered restore path, which also draws flat layers row by row, and in the markup canvas loader, which should decode only the first matching "Picture" layer. I still need to check that psd_layers.h exports the visitor.

The key thing to test is equivalence: visiting gives the same live, pictureLayer, flatLayers, leftFlat and dropped values as CheckBlock over all layers. The test cases should be deleted, painted, hidden and faded layers, duplicate annotation names, and a second "Picture". The records should have empty pixels, and a truncated file should fail with pictureLayer -1.